The app keeps its Sa, its drone choices and the practice window's place and microphone in one user settings file. But each part decides for itself where that file is and how it is read. The practice window may, on some platforms, use a different store from the Sa and drone settings. Every part should read and write the same file, the user's own, with no organisation-wide or system-wide fallbacks, decided in one place.

Today the Sa settings and the drone settings each have their own `openSettings()`. Each builds a QSettings in IniFormat on an explicit path, `veltrane/veltrane.conf` under GenericConfigLocation. The practice window has a small local `UserSettings` class instead. It uses NativeFormat and UserScope with "veltrane" as organisation and application, and turns fallbacks off. Those may land on the same file on Linux. Elsewhere NativeFormat probably means the registry or a plist, so the practice window's geometry and microphone would live apart from Sa and drone. The rule "the user's file and nothing else" is also written down three times in three wordings, so the copies can drift.

I'll move a single `UserSettings` into a shared header, `settings/usersettings.h`. The Sa and drone code will construct it directly, a const one in `load()` and a mutable one in `save()`, and the practice window will use it too. Which file and format it settles on still needs a deliberate choice. Fallbacks must stay off. It remains a QSettings, so `status()`, `fileName()`, `setValue()`, `sync()` and helpers like `storedNumber(const QSettings &, …)` still work unchanged, and the notices still name the file. A test should check that a value saved by one part lands in the same file another part reads. It should also check that a value in the organisation's or system's file is neither used nor reported. The tests' config-folder helper probably needs a look so it redirects this one location.